An idle planning agent still wakes every 100ms. Its main loop polls its inbox with a timeout only so it can notice that its running flag was cleared. A held or idle agent should cost nothing until a message arrives or something actually tells it to look again at its own state.

Right now the channel offers `pop`, which waits until there is a value or the channel closes, and `pop_timeout`, which arms a timer. The agent loop uses `pop_timeout(100ms)` as a poll. The channel already has a bell that `push` rings. So the channel needs a way to ring that bell without a value, and a pop that returns after a single ring instead of looping like `pop` does. It should return Empty when it finds nothing, so the caller can check its flags again. I'll add `wake()` to ring the bell, and `pop_or_wake`, which does try_pop, then waits on the bell once, then does try_pop again.

One edge case: a ring whose value an earlier `try_pop` already took leaves a stale ring. That gives one spurious Empty, which only makes the loop look again, so it's harmless. `InboxSender` and `AsyncQueue` need thin wrappers, and whatever clears the running flag must call wake. The test should pin down the whole order: Empty for a wake rung before the wait, Value for a message, one spare Empty, Empty when woken from another task, and Closed after close.